The operator's admin page shows clicks, views, users, registrations and channel opens and closes, but nothing about how the news sources are doing. The operator needs to see each source's state on that page, together with the channels it feeds, to tell which feeds are failing and what they affect.

Today AdminSite holds the database, the token, the loopback flag, the channel names by three-digit key and a clock, and the page for the requested day is built on a thread of its own. The page builder takes only the database, the period and the channel names, so it knows nothing about sources. SourceStates has a withoutCopies() that returns a future from a database write. That does not fit a page built synchronously on its own thread, which reads the database for as long as it takes. I am replacing it with a free function, readSourceStates, which reads on a connection of the calling thread and throws StoreError, and adminPage will call it.

To show what each source feeds, the page needs a map from source to channel numbers. This mapping comes from configuration, not from the database, so I am adding sourceChannels to AdminSite next to channelNames. I pass it through the handler into adminPage's new parameter, and wherever AdminSite is filled in, probably in server setup, it has to be populated too. The edge cases are a source with no entry in the map and a stored state whose source is no longer configured. Both should still render. A test should check that a stored source state shows up on the page with its channels named.